When a report table's figures cannot be calculated, updating the report panel's toolbar actions fails on the error instead of carrying on. The panel should tolerate this: leave the table-format buttons as they are, and let the help bar's existing message explain why.

Right now updateActions calls currentConfig() inline in the if condition whenever the current view is a table. If that call throws an Error, for example because the table's figures can't be computed, the exception leaves updateActions partway through. The print and copy actions and the chart bar have already been updated by then, but the rest of the method never runs, and the exception probably propagates into whatever slot or event triggered the refresh. I want the failure contained right here.

I'll hoist cfg out of the if, wrap only the currentConfig() call in a try, and catch Error silently. When the config is unavailable, the grid-line, title and fixed-width check states simply keep their previous values. I'm not showing a message in the catch because, as I understand it, drawing the table has already put the reason in the help bar. That is worth confirming. A test should make currentConfig() throw for a table view and check two things: that updateActions returns normally, and that the check states stay unchanged.